If converting an incoming request body to wide text throws, for example on malformed UTF-8, the exception escapes `ProcessRequest` instead of going through the same failure handling as any other redaction error. Such bodies should be handled consistently, not leak an unhandled exception to the caller.

Today `ProcessRequest` fills `state.receivedBody` with `Utils::Utf8ToWide(body)` and copies it into `state.redactedBody` before the `try` block opens. Everything from `RedactBody` onward is guarded, but that conversion is not. If it throws, the catch handler never runs. My guess is that it throws on bad byte sequences, and I should confirm that in `Utils`. I will move both assignments to the top of the `try`. This is simpler than validating the body separately or giving the conversion its own catch, because the existing handler already knows how to report a failed request. `ctx` is built before the `try` and is given `state`. It probably holds a reference, so filling the fields afterwards should be harmless, but I still need to check that. I also need to look at what `ctx.stage` holds at that point, so the handler's report makes sense for a conversion failure.

A test should send a body that is not valid UTF-8. It should then assert that `ProcessRequest` returns through the normal error path rather than throwing. Separately, the state-file reader now refuses a stored counter of 2147483647, since the counter must be able to step past the last label. Its table test covers that case.